The worker-thread mailbox tests sometimes hang or crash on Windows builds that use winpthreads. This happens in the tests' own timeout helper, not in the code under test. The helper runs each call on a detached std::thread, and a detached thread can race its own exit there. Then pthread_detach fails, or a finishing thread spins under the loader lock and no new thread can start. The concurrent-senders test also starts its two senders through std::async. The tests should keep the same per-call time limit and the same failure message. They should stop depending on detached std::threads and std::async so that runs are reliable.

Within currently wraps the call in a std::packaged_task and runs it on a std::thread that is detached at once. It then waits on the future for up to kLimitMs milliseconds. If the wait times out, it prints "did not return within" and calls std::_Exit, because the stuck thread still touches objects the test would destroy. On winpthreads, a detached std::thread can finish before or during pthread_detach. That gives ESRCH, or leaves the ending thread running key destructors under the loader lock, so the next thread creation blocks. The ConcurrentSendersEachGetTheirOwnReply test makes this worse: it starts two std::async tasks and then wraps their get() calls in Within, which puts even more short-lived threads on the same path.

The fix I want is plain Win32 threads. I would start each call with CreateThread and wait on the thread handle with WaitForSingleObject, using kLimitMs as the timeout. That gives the timed wait directly and never detaches anything. A joinable std::thread would not help, because a timed join does not exist. Keeping the future and the detach keeps the race. Since the thread is started and waited on by the same object, I would make it a small class, TimedCall. Its constructor launches the thread and stores the handle, and Get(what) waits and then returns the stored result. Within then simply builds one of these and calls Get, so its existing callers stay unchanged.

The result type needs care. A call can return void, as the join lambda does. A member of type void is not allowed, so I would store a char placeholder in that case. I would use if constexpr both when storing the result in the thread routine and when returning it from Get. The stored value has to be default-constructible. That holds for the reply types the tests compare, but it probably deserves a quick check against the other Within uses.

Lifetime is the main edge case. The thread routine receives `this`, so the object must not go away while the thread runs. Every path therefore has to wait before destruction. Get waits and then clears the handle. The destructor waits as well if Get was never called, reporting under the label "an unfinished call". CreateThread can fail and return a null handle. In that case Wait should fail with "could not be started" and not wait on nothing. Every failure goes through one [[noreturn]] helper that prints, flushes stderr and calls std::_Exit, keeping the old message shape of what, how, and the limit. Copying the object must be deleted, since the thread holds a raw pointer to it.

In the concurrent-senders test, I would replace the two std::async calls with two TimedCall objects that each run send. Both senders then start right away, just as they do now. Each Get now applies the time limit to its own sender, instead of wrapping a future's get() inside a further Within thread. The `<future>` and `<thread>` includes can go once nothing uses them. `<type_traits>` is needed for is_void_v and conditional_t. The Windows headers presumably already arrive through the existing includes, but I should confirm that.

The tests should still pin down that each concurrent sender gets the reply for its own command, and that join returns within the limit. Beyond that, the helper itself has to be proved reliable. Running the suite repeatedly on the winpthreads toolchain, without a hang and without a stray "could not be started" failure, is the check that matters.